The chunked sine generator exposes an accumulating variant alongside `fill`. Its only caller is the voice's second drift sine, and it duplicates the fill logic. That widens the surface that has to be kept correct and tested. The generator should offer one way to produce a sine chunk, and the voice's combined drift should behave as before.

Today the generator has both `fill` and `add`, which compute the same rotation from `sineOfCycle` of the phase and its cosine phase. `add` accumulates into the buffer instead of overwriting it. In the voice, `runModulation` fills `chunk.drift` from the first drift sine and then calls `driftSine2.add` to sum the second on top. Dropping `add` means giving the chunk its own `secondDrift` buffer. I fill the second sine into it and fold it into `drift[i]` at the start of the per-sample loop, before anything in that loop uses drift. I still need to check that no other code calls `add`.

The test currently checks both paths, with `added` pre-seeded to 0.25. It should check `fill` alone. I will seed `filled` with 2.0 so that an untouched sample is obvious, and keep the `3.0e-7` tolerance. When `length < kChunk`, the test should also assert that `filled[length]` still holds 2.0, so nothing past the requested samples is written.